The annotation code reaches into the MeCab helper's results file stream directly: it checks whether the stream is open, parses records from it, and skips blocks on it. The annotation run should instead go through the helper itself for these steps, so that how results are stored and read stays hidden behind the helper.

Right now take_mecab_records checks state.mecab.mecab_results_file.is_open() and passes that stream to parse_mecab_results. When a segment is larger than kMaxAnalysedTextBytes, annotate_segment calls skip_mecab_block on the same stream so that later segments stay aligned with their records. Any change to how the MeCab results are held or read would mean editing every one of these call sites. I want state.mecab to answer is_open() itself, to be the thing parse_mecab_results consumes, and to offer skip_block() for the oversized case. The behaviour must not change: return 0 when nothing is open, count a run without MeCab when parsing fails or yields zero records, and skip exactly one block for an oversized segment.

Other code has to follow. The helper type needs is_open and skip_block, parse_mecab_results needs an overload or a new signature that takes the helper, and any other direct users of mecab_results_file probably need updating too. A test should cover three things: an oversized segment followed by a normal one still pairs each record with the right character, runs_without_mecab goes up on an empty block, and a closed results source yields no records.